For a uniform half-space, HZEXACT's large-induction-number branch loses accuracy near its lower end. There the bracket is a small difference of two nearly equal terms, so the error-function approximation's error becomes a visible relative error. The half-space forward result should match the closed form much more tightly than it does now.

When the induction number u exceeds 0.2, HZEXACT forms the bracket as ERF(u) minus (2/√π)(u + 0.6666667·u³)·exp(−u²). It then scales the bracket by the front factor and g. Near the threshold the two terms almost cancel, and the subtraction keeps ERF's absolute error of about 1.5e-7 while the bracket itself shrinks. At the small end of u that error reaches about 0.2 % of the result. That is why the half-space reference test can only hold 1e-3. Switching to std::erf, which is accurate to double precision, removes the cancellation problem without changing the formula, the threshold or the small-u branch.

I also considered rewriting the bracket as a series near u = 0.2 to avoid the cancellation. That adds a third code path, and the exact erf makes it unnecessary. ERF may still have other callers, and they still need a look. The ForwardReference test for a single half-space tightens from 1e-3 to 1e-5 across r and rho. That pins the improvement down, while the two-layer case keeps 1e-2.